Checking a saved game before it is applied fully decodes every town's governor table into a staged copy. Those tables are about nine tenths of a save, so the biggest part is decoded and held twice: once while checking, once when copied into the live tables. The tables should be checked in place and decoded once, when the game is applied. A bad table must still be refused whole, with the same fault message, before any live state is touched.

Right now Save_CheckTowns resizes a vector of GovernorYears to kTownCount and calls Econ_DecodeGovernorSlots on each kGovernorTableSize slice it takes from the reader. That decodes all 101 slots of every town into staged memory just to find out whether any nation or kind byte is out of range. Save_ApplyTowns then copies each decoded table into gGovernorYears. The decoding is the only way to run the check today, and that is why the staged copy exists.

The checks look at only two bytes per record: nation at offset 64 and kind at offset 66. Both can be read straight from the raw bytes. I'll add Econ_CheckGovernorSlots. It requires the span to be exactly kGovernorYearRecordSize * kYearSlots bytes long, and refuses any record whose nation byte, read unsigned, is at least kNationCount or whose kind is above kGovernorKindMax. An unsigned read also catches a nation of -1 stored as 0xFF. Econ_DecodeGovernorSlots will call this check first, so the two cannot disagree. Staging then keeps one span per town into the reader's bytes, and Save_ApplyTowns decodes straight into gGovernorYears. Apply can ignore the decode result because the check has already passed. The spans borrow the reader's buffer, so I still need to confirm that the buffer outlives the staged object until apply runs.

Save_CheckTowns keeps its fault text. A test should build a full 101-slot table with Econ_EncodeGovernorYears, then corrupt it in several ways: nation 8 in the last slot, 0xFF in slot 40, kind 9 in slot 5, and one byte cut off the end. It should assert that the check and the decode agree. It should also assert that a refused table leaves a previously set name untouched, and that an accepted one overwrites it.